When a real FTDI converter cannot be opened (for example because it is held elsewhere or access is denied), the host learns nothing about why. Opens are retried every second, so the reason should be reported once per outage, and again only when it changes. The simulated devices should be able to refuse opens with a given reason, so tests can cover this.

Today the simulated device in this header tracks plugged_, open_ and a session counter. An open fails only when the device is unplugged or already open, and then it just returns nullptr. A real driver refuses an open with a message, and the reporting of that message has to be tested without hardware. So I am adding refuse_opens(std::string reason) next to unplug and replug, and a refusal_ member. A non-empty reason makes every open fail with that text until the reason is set back to empty.

The backend's open then reads the refusal under the device's lock but reports outside it. It goes through the same open-fault tracker as the libftdi backend: a failure counts under "cannot open it", and a success clears it. A test should pin down these cases. Three refused attempts give one report. A different reason is reported again. After a good open, the same old reason is reported once more. The device must not be left in use by a refused open, and a later test must still be able to open it.